The sidebar badges and the clean alerts still get large-file and duplicate totals, selections and cleaning through a temporary helper layer rather than from the view model. The caches section still shows a placeholder. Each section's figures and actions should come from the view model itself, and the caches section should show its real screen.

At present, factsOf fills the caches, node_modules and project rows straight from ScannerViewModel. The largeFiles and duplicates sizes, though, come from PendingFlows::totalLargeFilesSize and PendingFlows::totalWastedSize. AlertPresenter routes the large-file and duplicate selection and cleaning through PendingFlows in the same way. Now that the view model answers these itself with totalLargeFilesSize, totalWastedSize, the selected items and sizes, and cleanSelectedLargeFiles/cleanSelectedDuplicates, I call those directly, the same way the other sections already do, and drop the PendingFlows include. I do not keep a thin wrapper, because a second path invites the two to drift. Whether PendingFlows can go entirely once nothing includes it still needs a check across the project.

The section detail builder becomes a switch and returns CachesFlowView for caches. Folder access and settings still fall through to the placeholder when their service is missing. Tests should pin down three things. The caches detail is now a CachesFlowView rather than the placeholder. The spinner badge appears while a scan runs, checked with an explicit binding refresh because a tiny scan may finish within one event-loop turn. Confirming the node_modules alert really deletes the folders.